The case table in the CPrimitiveRestrictions digit-facet test, DigitFacetsCountTheValuesDigits, does not match the project's formatting. Most entries sit two to a line, but a few long ones sit alone, so the columns are ragged. Other files touched at the same time show the same kind of drift, with wrapping that doesn't match the configured column limit. I want the table laid out the way the formatter would lay it out, one case per line, so future edits give clean diffs and the formatting check stays quiet.

Today the `cases` array in DigitFacetsCountTheValuesDigits packs short entries two per line, for example the decimal "001.500" case next to "1.05", the two i1 "-128" cases together, and the ui4 case with the r8 case. The long i8 and ui8 entries, whose values are 19–20 digit numbers, each take a whole line. This is the formatter's bin-packing at work on an array that already ends with a trailing comma. Because the rows differ in length, the result is inconsistent, and adding or reordering a case reflows its neighbours.

The companion files show the same pass under a wider column limit. Boolean chains and constructor arguments are rejoined onto longer lines, and a one-line FractionDigits accessor is collapsed. So the fix is to run the formatter over this file, not hand-edit it. With a trailing comma after the last initializer already present, the formatter should put each braced case on its own line. I'm keeping the order, values, and the `ok` flags exactly as they are: each row still gives item type, lexical value, totalDigits, fractionDigits and expected outcome. The loop body, including the SCOPED_TRACE built from the value and type, stays the same.

Nothing about behaviour changes, so no new test is needed. What matters is that the same eighteen cases still run and pass, such as "0.05" failing with totalDigits 1 but passing with 2/2, and the ui8 maximum passing at 20 digits but failing at 19. I'll also check that re-running the formatter leaves this file untouched.